Several single-statement `if` and `if`/`else` bodies in this command-line file leave out braces: in the helper that adds the system's reason to a read error, in the loop that reads chart paths from standard input, in the progress-reporting printer, and where stop signals are caught before a rename or an undo. The rest of the code wraps every branch in braces, and the unbraced ones make later edits easy to get wrong and trip style checks. Every such branch should be braced so the file follows one convention. Behaviour, messages and exit codes must not change.

The file reads the chart paths given on the command line, or one per line from standard input, and then starts a renaming or undo run. Most of its control flow is already braced, but a handful of guards are not. `WithReason` returns early with no braces when the buffer is not a `host::InputFile` or has no error text. `ReadChartLines` has a chain of single-line checks: throw on `in.bad()`, break when nothing was read, strip a trailing carriage return, skip empty lines, throw on a NUL byte, and throw when `host::PathFromInputLine` gives nothing back. `LinePrinter::EntryDone` updates progress with no braces. `RenameCharts` picks between `ReadChartLines` and `AddChart` with an unbraced if/else. Both `RenameCharts` and `Undo` call `host::CatchStopSignals` under an unbraced `if`.

Nothing is broken today. The risk is in later edits. If someone adds a second statement under one of these guards, a missing brace silently moves it outside the condition. Two of the throws in `ReadChartLines` carry messages that run over two lines, and those are the easiest to misread as multi-statement bodies. The style also sits badly next to the braced `if` right above them in the same loop, the one that throws on an over-long line.

The fix is to brace every one of these bodies in place and change nothing else. I could restructure `ReadChartLines`, for example by folding the empty-line and carriage-return handling together. That would mix a behaviour risk into what should be a purely mechanical change, so I leave the logic, the order of the checks and every message string exactly as they are. The if/else in `RenameCharts` gets braces on both arms, in the `} else {` form.

Since each body is one statement, the braced versions mean the same thing. The order still matters and must stay intact. The `in.bad()` check comes before the `!got` break, so a read failure is reported and not treated as end of input. The carriage return is stripped before the empty check, so a line holding only a carriage return is skipped. The NUL check comes before path conversion. I should also look through the rest of the file, and probably the other command-line sources, for any unbraced branches still left. If a formatter or linter rule enforces braces, it probably needs turning on too, but that is a separate look.

No new behaviour needs a test. The existing tests should pass unchanged. The ones worth confirming cover the standard-input path: a line with a NUL byte, a line that is neither UTF-8 nor in the console's code page, CRLF and blank lines being tolerated, and a failed read reporting "cannot read standard input" with the system's reason appended.